The settings section's PIN and GPRS access write commands each keep a count of input faults in a "tag" property on their QAction. Each editor also decides on its own whether the write is enabled, using a port-open callback it is given. The window's connection code reads and writes the same tag when the port opens or closes. So two places decide whether a write may run, and they can disagree. Enabling should be decided in one place: a write runs only while its input has no faults and the port is open, however it is triggered.

Today SettingsEditors holds QAction pointers for each SIM's PIN write and access write, obtained through an ActionOf callback, plus a PortOpen callback. checkPin computes pinBlockPosition of the PIN text, stores the result as the action's "tag", colours the edit red or black, and calls setEnabled with m_portOpen() && tag == 0. checkAccess counts fields with a non-empty hint, stores that count as the tag, and sets enabled the same way. The main window separately sets a "tag" property on every action from the command table. runCommand refuses to send when the tag is non-zero, and the connection code respects the tag when it toggles actions on port state. The rule is spread over three places and keyed by a stringly-typed property.

I want a single owner for the rule. The main window can build a CommandGate right after the actions, and it can look up an action by Command. The editors should report their fault count for a Command to the gate, and the gate enables the action only while the count is zero and the port is open. That way the editors no longer need to know about QAction or port state. Sim keeps plain Command values (pinWrite, accessWrite) instead of pointers, and the constructor takes a CommandGate reference in place of ActionOf and PortOpen. I considered keeping the tag property and only centralising the port check, but then the property stays the shared contract everyone must remember, which is the problem itself.

Edge cases. With Command values there is no null action to guard, so checkAccess loses its early return and checkPin guards only a missing PIN edit. I still have to confirm that the gate tolerates a command whose action is missing. A count of zero must clear any earlier block. The count must also survive a port close and reopen without being recomputed.

The window's construction of SettingsEditors must pass the gate. runCommand and the connection code must consult the gate rather than the tag. The header comment should describe the gate. A test should check that an invalid PIN keeps the write disabled with the port open, that a valid one enables it only once the port opens, and that triggering a blocked write sends nothing.